When one of the split-run tests that expects exactly one error report fails, the failure message says almost nothing useful. If the run reports a different number of errors, or reports at a different line, the test only shows a count or line mismatch. It does not show what was actually reported, so finding the cause means rerunning under a debugger or adding prints. I want these single-report checks to fail with every report the run made, each with its line and description. The tests should still require exactly one report at the expected line with the expected wording.

Several tests in the split-run suite end the same way. They compare `front.errors.size()` against one, compare `front.errors[0].line` against a fixed line (120, 148 or 132, depending on the case), and then check the first description with `startsWith` or `contains`, printing it through `QVERIFY2` on failure. The check runs in three steps, and the first two print the least. When a change makes the run emit an extra report, or move its report to another line, the output is a bare size or line comparison. The descriptions that would explain what went wrong never get printed, because `QCOMPARE` returns before the `QVERIFY2` with its message is reached.

I'll add a small helper in the anonymous namespace, next to the other test utilities. It takes the fake front end and the expected line. When there is exactly one report and it sits at that line, it returns that report's description. Otherwise it returns a summary that starts with the report count and then lists each report's line in brackets, followed by its description. Each caller then runs its existing `startsWith` or `contains` check against the returned string and prints it on failure.

A mismatch in count or line therefore still fails, which keeps the "exactly one report at this line" requirement. The summary starts with something like "2 reports:", so it will not match the expected prefix in the `startsWith` cases. In the `contains` cases it could only match if some listed description happened to contain the phrase. That is a small weakening I accept for the wrong-count case in exchange for readable output. I considered keeping the separate `QCOMPARE`s and adding a message to them instead. `QCOMPARE` takes no custom message, though, and folding everything into one string keeps each call site to two statements.

In `listCutShortDuringARun` the data column is currently called `report`, and that name would collide with the local holding the helper's result. So the column becomes `expected`, with both the `addColumn` and the `QFETCH` updated to match. The rows themselves do not change. The output-folder case at line 148 and the "changed while being read" case at line 132 become straightforward swaps. The "Not enough memory" case also checks that the message names `m1.yml`. That second condition still reads `front.errors[0].description` directly, but only after the first condition on the helper's string has passed, so the existing short-circuit order matters there. The printed message switches to the helper's string in all of these tests.

Edge cases the helper has to handle are an empty error list, where it must not index anything and reports "0 reports:", and a single report at the wrong line, which falls into the listing branch and shows that line. The count is read from `front.errors.size()`, which is a `std::size_t`. I'll rely on `QString::arg` handling it, and I should confirm it compiles without ambiguity. The line and description are formatted with `arg` the same way.

The assertions themselves stay as strict as before for passing runs. What needs pinning down is that the same expectations still hold: the list-cut rows still yield their exact "N listed files were not split" prefix at line 120, and the other cases still produce their single report. The rest of the checks in those tests stay as they are: `failedFiles`, the split files on disk, and the "Done" message.